The View menu's "Choose Columns" and "Select drives" entries do nothing today. The drives dialog stays permanently greyed because the command has no handler, and the columns command is not wired up either. Users should be able to pick and order the track list columns and see every open drive window pick up the new layout. They should also be able to choose which drives are shown and have the drive windows reopen to match. Picking drives should be refused while any drive is busy or when there are no drives. The same applies to the per-window "Drive Settings" command.

Right now the application constructor routes ID_RESET_DRIVES and ID_APP_EXIT through OnUpdateDriveCommands. A comment there says the drive settings pages and the drives dialog have no handler yet, so the framework shows them disabled. The shell test pins that down by expecting ID_CONFIGURE_DRIVE and ID_VIEW_DRIVES to be disabled. The dialogs themselves live in drivedlgs.h, as CChooseColumnsDlg and CSelectDrivesDlg. The missing piece is the app-level handlers that run them and then act on the result.

For columns, I run the dialog modally on m_pMainWnd. On IDOK I walk every template, document and view, and call ReloadColumns on each CWinKel32View. I probably need dynamic_cast here, because a template may carry other view types. A cancel must leave every window untouched. For drives, an OK closes all documents on every template with CloseAllDocuments(FALSE) and then calls OpenDriveWindows. I think rebuilding from scratch is simpler and less error-prone than diffing which drives were added or removed.

I give ID_VIEW_DRIVES its own update rule rather than reusing OnUpdateDriveCommands. The rule disables the command when AnyDriveBusy() or when DriveCount() is zero, since with no drives the dialog has nothing to offer. Closing windows under a busy drive would be wrong, which is why busy matters. Whether the dialog itself copes with a drive turning busy while it is open still needs a look in its own code.

ID_CONFIGURE_DRIVE belongs to the view. It gets OnConfigureDrive and OnUpdateConfigureDrive there, so without a drive window the command has neither handler nor rule. I'll drop the stale comment. In the shell test, both IDs join the guarded list: enabled when idle, disabled once a drive is busy. A separate test should cover the columns dialog's buttons and Alt+arrow keys, and the headers each drive window shows after OK.